Three test files each carry their own copy of the same script that plays the river game into its end: start from its icon, shoot some targets for a score, then steer into the left bank plane after plane until the name entry shows by 48 s. Each copy also carries its own 48 s constant. If the route or its timing ever changes, every copy has to be edited in step, and they can drift apart. I want one shared definition of the path to the river game's name entry and its time, used by all of these tests.

In this file, GameEndPathTest defines toTheRiverGamesEnd() locally. It builds a Script from start::toTheGame({"Right"}, 20400), presses Enter at 24400, Left and Up a little later, fires Enter every 500 ms until 36000, then holds Left for 10000 ms. Next to it sits kNameEntryShows = 48000. The score-kept test has a byte-for-byte copy under another name, toTheRiverGamesNameEntry. A third test wraps the same steps and writes 48000 into an out-parameter. Nothing ties the copies together, so a timing change in one would quietly break the others.

The start helpers already hold toTheGame, and every copy begins by calling it, so the start namespace is the natural home. I'll add script::Text toTheRiverGamesEnd() there with an inline constexpr kRiverNameEntryShows = 48000. That means the header has to include program/ScriptText.h. The function returns script::Text directly, which is what the local Script alias names, so callers need no change beyond qualifying the name. I'll keep the third test's out-parameter wrapper rather than rewriting its callers; it just forwards to the shared function and constant. The explanatory comment about when the name entry shows moves to the header, with kRiverNameEntryShows in place of "48 s".

In this file the local function and constant go away. The two tests switch to start::toTheRiverGamesEnd() and start::kRiverNameEntryShows. Their own timings stay as they are: Enter held from 40000 to 50000, and "JO" at the entry time then close 300 ms later. The scripts the tests produce should come out identical to today's, so the existing tests passing unchanged is the check.